Playback state is process-wide today. There is a single global clock, read through playerClock(), and stop and speed are global static calls on MidiPlayer. Every caller, whether the player window, the song preview or the command-line player, pokes the same shared state. A stop or speed change made by one of them reaches whatever happens to be running. Busy-waiting on a global flag ties them together. Each player should own its own clock, so that stopping, speed changes, tempo reads and busy checks apply only to that player's run.

The player window's controller talks to global playback state in several places. ticksPer100ms reads the tempo from playerClock().tempoBpm. stopSequence and onSongFinished call MidiPlayer::requestStop() and then pump events while playerClock().playerBusy == 1. onStartLoadedSong and onSpeedChanged set the speed through the static MidiPlayer::setSpeed. None of these calls names the player that the controller owns, player_. So a stop or a speed change requested here also reaches a preview run, and a busy preview looks to this window like its own run.

Other code is moving each player to its own clock, reached through player_.clock(). Its busy state becomes a call, playerBusy(), instead of a field. Co-ordination between players, such as the preview waiting for another run to end, goes through a separate run slot. In this controller I only need to route every one of those calls through player_.clock(). The alternative is a shim that keeps playerClock() working by pointing it at "the current" player. That would keep the hidden coupling and the ambiguity about which run a stop applies to, so I drop it.

The stop order stays as it is: request the stop, pump events in 10 ms steps while the run is busy so a box raised on the player's thread can still be answered, then call stopWholeSong. The speed guard stays at 50 to 150 percent, both in onSpeedChanged and when applying settings_.speedPercent at start. One edge is that setSpeed at start is applied after startWholeSong. That is fine if the clock belongs to the player and survives between runs, but the player's clock lifetime still needs a look to confirm it does. ticksPer100ms still returns 0 without a song. The command-line player can use a blocking wait on its clock instead of sleeping, but the controller must keep pumping the window, so I keep its polling loop.

Tests should pin down that a stop on one player's clock leaves another player's run going. They should also check that the speed set through the controller changes that player's timing, and that ticksPer100ms follows the tempo of this player's clock after a tempo change.